Turning on the backup on exit writes an empty flag file in the program folder. If a link stands at that name, turning the option on empties the file the link leads to, possibly another shop's data. When the flag cannot be written, for instance because a folder has that name, the user only sees the path and no reason. Turning the option on should replace whatever stands at that name, leave other files untouched, leave no stray files behind, and say why when it fails. Cleanup at start should likewise not follow links with a restore's scratch name.

Today `bayrakKoy` opens `bayrakDosyasi()` with a plain `QFile` in write-only, truncating mode and returns whether the open worked. The declaration's comment promises only "creates it empty, an existing one is emptied". That holds for a missing file or an ordinary file. It does not hold when a link stands at `yedek.oto`. Opening follows the link and truncates whatever it points to, so a stray or planted link in the program folder can wipe an unrelated file the moment the user ticks the box. When the open fails, the caller in `Yedek_Al_2012::Check1_Click` can only show "OTOMATİK YEDEKLEME AÇILAMADI!" and the flag's path. The user is left guessing why.

The project already has a checked writer, `dosyayazimi::yaz`, which takes a path, the bytes and an error string. I route the flag through it with empty content instead of adding link checks around `QFile` here. That keeps one place that decides how a name gets written. From what the new test expects, that writer probably treats the target as a name rather than following it, and reports the file and the reason. I still need to confirm its exact behaviour and wording. `bayrakKoy` gains a `QString *hata` out-parameter, and the header comment says the file and reason land there on failure. In `Check1_Click` the message box then shows the error text in place of the bare path. The checkbox is still unticked on failure as before. I should check for any other callers of `bayrakKoy` and update them too.

The flag test is data-driven over what already stands at the flag's name. With nothing there, an old flag with bytes in it, or a link to another file, writing succeeds. Afterwards the flag is a real file, not a link, and has size zero. `bayrakVar` reports it, and `bayrakSil` removes it. Across every row the other file keeps its bytes "baska bir dosya". The test also asserts that the flag sits in the program folder itself, by comparing its path to the folder's absolute path.

With a folder at the name, writing fails and the folder remains. The error must start with "DOSYA YAZILAMADI: ", contain the flag's path and contain "BU ADDA BİR KLASÖR VAR". That text comes from the writer, so if its wording differs I must adjust one side or the other.

A writer that replaces a name might use a temporary file beside the target. So the test lists every entry in the program folder, including hidden and system ones, minus the flag's own name, before and after the call. It requires the two lists to be equal. This catches leftovers on both success and failure.

The first new test covers the start-up cleanup, `artiklariTemizle`. It sets up a leftover `.yedek-1234` folder with a partial `data.pvx` and a link named `.geriyukleme-5678` pointing at another folder holding another shop's data. After the call, the backup scratch must be gone. The link must still be a link, and the other shop's file must keep its bytes. The returned message must mention "OLDUĞU GİBİ BIRAKILDI", the link's path and "bağlantı (link)". Whether the present cleanup already behaves this way still needs a look. If it does not, it has to change so that it neither follows nor deletes such a link and says so.